When a buddy's status changes (online, offline, unknown), the friends tree deletes the buddy's node and builds a new one under the right root. A buddy the user has selected loses its selection whenever the buddy goes online or offline. With tens of thousands of buddies, these changes should also stay cheap. The wanted behaviour is that a status change keeps the buddy's own node and moves it, sorted, under the root for its new status, with its new image and its selection intact. The trees should also offer a way to find a buddy's node by name.

Today the trees class works on QTreeWidgetItem. AddChild keeps a folded-name index and places each new child with a binary search over the root's children, using InsertionIndex and SortsBefore. RemoveChild deletes the indexed node. Icons come from a lazily filled static array in TreeIcon, and the class computes where a node's icon lies through QStyle in a static NodeIconRect. In the form, VLChatFriendStatusChange calls RemoveFriendNode and then AddFriend. The buddy therefore gets a brand-new item each time its status changes, and whatever pointed at the old one is lost: the current item, the selection, and any node a menu or drag was holding.

The fix is that AddFriend keeps a known buddy's node and moves it to the root of its new status, setting its image on the way. Once AddFriend means "the buddy's node, in place of the one it had", VLChatFriendStatusChange can simply call it. To move nodes cheaply and keep the selection, I want the tree view to own its nodes and to do sorted placement and lookup itself. I don't want to keep wrapping QTreeWidgetItem. So the trees class switches to the view's node type, TTreeNode. It asks the view for NodeAt, NodeIconRect, NodeRect, expansion and selection, and the sorting helpers and IndexAmongSiblings leave this file. The trees class also stops holding QRect or style code, so NodeIconRect moves off the class and onto the view. The constructor now hands the view its images, built once as a vector, in place of the lazily cached icons. EmptyRoots goes as well.

The alternative the current code suggests is to keep QTreeWidgetItem and use takeChild/insertChild to move the item between roots. That still relies on the widget's own bookkeeping for selection and current item across a take, which is probably what loses the selection now. It would also leave the binary searches in this class. Placing and finding children belongs with the view that stores them.

Several edge cases need care. Names are keyed by case folding, but a name spelt in other letter case should get a new node rather than take over the old one. That keeps siblings with distinct texts in their exact sorted places. A node arriving at a root has to respect the root's expand flag, whether it is new or moved. That is why I'm replacing RemoveChild with a static Arrived that opens the root when its flag says so. AddChild becomes static too and takes the tree explicitly, since it no longer needs the instance's indexes. A new FriendNode lookup lets the form and tests reach a buddy's node without walking the children. Private groups keep their own index and lookup.

Everything else that touched tree items must follow. This includes the double-click filter using NodeAt, the group icon click in GroupsTreeViewMouseUp checking CurrentNode, IsSelected and the view's NodeIconRect, and the tests' helpers for finding the text and icon of a node and its children. Tests should pin down several things. A status change keeps the same node pointer and its selection. The node lands in sorted order under the new root with the new image. Expansion behaves as before: online open, offline closed. Menus still open on right clicks at the node's text.